On large validation runs, the list of input files stays in memory after every file has been validated. It is still held while the rules finish up and the report is written, which is exactly when memory peaks. It should be freed once the file loop ends, and the interruption accounting must still see the right file count.

Right now runValidation passes setup.inputs to validateFiles and then keeps the vector alive for the whole rest of the function. After the loop the only read of it is the size passed to markInterrupted. Everything that follows, which is populateCoverage, the rules' last steps and writeReport, runs with that list still allocated. With many inputs the FileEntry objects can add up, and that memory sits unused through the phase that probably needs the most.

I'll read the count into a local inputCount right after the loop and then swap setup.inputs with an empty vector. Calling clear() alone would keep the capacity, so the swap is what actually hands the memory back. markInterrupted then takes inputCount. writeReport gets setup as a whole, so I still need to check that neither it nor anything downstream reads setup.inputs. A test should cover an interrupted multi-file run and confirm the reported total still matches the number of inputs, not zero.